The async tests each rely on a small helper that records only Qt warnings, exposed as a flat list of warning strings. It cannot look at other message types, and other test helpers probably capture log output in their own way. The Deferred, ThreadWorker and Utils tests should move to the project's general log-capturing fake among the test fakes, so that there is one consistent way to assert on Qt log output. Every existing assertion should keep its meaning: "no warnings" stays "no warnings", and exact warning texts stay exact.

Today these tests create a `WarningLog` on the stack, run the code under test, and then check `log.warnings()`. Some check that the list is empty. Others compare it against one expected message, such as "Cannot resolve already processed deferred object." or "ThreadWorker::stopLoopInThread : Invalid loop Id.". `WarningLog` is a warnings-only collector. I want these suites to use the shared capture in `fakes/LogCapture.h`, which keeps messages by type. Reading `texts(QtWarningMsg)` from it gives the same warning-only view that `warnings()` gave, so each assertion changes only in how it is written. I could extend `WarningLog` instead, but that keeps a second, narrower capture mechanism alive next to the general one. Switching to the general capture is cleaner.

One thing matters for correctness. A capture has to be installed before the code that emits the message runs. The test that rejects a joint first and then resolves its input must construct the capture after `joint.reject()` and before `a.resolve()`, so the check sees exactly one warning and not any earlier output. I am assuming `LogCapture` only filters by type and does not trim or reformat the text, so the exact string comparisons still hold. That is worth confirming. One file includes `WarningLog.h` without appearing to use it, so its include just goes away. Once nothing includes `WarningLog.h`, it can probably be deleted and dropped from the test build.